The rule for reading a probability (a number from 0 to 1) is written out twice: once in the command interpreter, used by the share and noise commands, and once in the startup option parsing. The two could drift apart, so the same value might be accepted in one place and refused in the other. A probability should be read by a single shared rule everywhere.

Right now the interpreter's anonymous namespace has its own `probability` helper, which parses with `toDouble` and rejects anything that fails to parse or falls outside 0 to 1. The option parser has an identical private `toProbability` for its "P:MS" fault values. They match today, but nothing ties one to the other. I'll make the option parser's version a public static member of `ModuleOptions`, declared in its header, and have the interpreter call that. The interpreter already sits beside the options code, and the options class is the natural owner of "how faults take their numbers". Moving the interpreter's copy into a new shared utility file instead would add a file just for one function.

The behaviour has to stay exactly the same. The `!(v >= 0 && v <= 1)` test also rejects NaN, and both bounds stay inclusive. In the interpreter I delete the local helper and add the header include. The share two-argument path and noise then call `ModuleOptions::toProbability`, and noise still accepts "off" first. Inside the options file, `toShareAndTime` has to call the member by its qualified name. A test should check that 0, 1 and 0.5 are accepted, and that -0.1, 1.1 and non-numeric text are rejected, through both the command and the option paths.